Expression evaluation spends too much time in the hottest lookups. Almost every script reads `time`, `value`, `thisProperty`, `thisLayer` or `thisComp`, often many times per frame across many layers. Each read currently goes through a generic wrapper and then a second call. The per-evaluation state object is also built larger than most evaluations need. These reads should cost less, with no change in behaviour. A script that declares its own variable with one of these names must still see its own value for the rest of that evaluation, and `posterizeTime` must still apply to `time`.

Today every name in `getters` gets installed on `G` as an accessor whose get function is one shared closure. It reads `cur`, checks whether the script has shadowed the name in `cur.vars`, and otherwise calls `g()`, the entry in `getters`. So reading `time` costs the accessor call plus a call into the `getters.time` function. For names a script touches once, that doesn't matter. For `time` and `value`, which appear in nearly every expression and are evaluated per frame per property, the extra call adds up. `thisProperty`, `thisLayer` and `thisComp` are the next most common, but only `thisComp` pays the same price, since `getters.thisProperty` and `getters.thisLayer` already are `thisProp` and `thisLayerObject` themselves.

I'll give those five names their own get functions that do the `cur.vars` check inline and then compute the result directly: posterized time, the unwrapped or plain value, `thisProp()`, `thisLayerObject()`, `compObject(current().comp)`. Then there is no call into `getters`. I considered making the generic closure faster instead, but it has to dispatch through `g` whatever I do. Specialising every getter would bloat the file for names that are rarely read. So those five go in a separate `direct` table. The install loop uses `direct[k]` when it has that key (checked with `hasOwnProperty`, so inherited names never match) and keeps the old closure for the rest. I keep the five keys in `getters` with null values so the loop still visits them and still installs the shared setter, which writes into `c.vars`. Each inline check has to use the same `'name' in c.vars` test as before, so a script variable set to `undefined` still shadows the global. `time` has to read `posterize` from the same `c` it already captured.

The second cost is the `cur` object that `run` builds for each evaluation. It starts with eleven members, some of them only used by seeded randomness and `timeless` handling. I believe the engine gives an object literal with eight or more members a hash-table representation, which makes every `cur.x` read slower. So I'll trim it to the seven members most evaluations read: id, layer, comp, slot, prop, vars, posterize. Then `seeded`, `rng`, `userSeed` and `timeless` are created only when something assigns them.

That last part needs checking across the rest of the code. Anything that reads those fields before writing them now gets `undefined` instead of `false` or `0`. A truthiness test such as `if (c.seeded)` is unaffected. But arithmetic on `userSeed` or `rng` would give NaN, and a strict `=== false` or `=== 0` comparison would flip. I need to look at every use of those four fields, and make the code treat a missing field as the old default, or assign it before reading it.

Tests should check the following. `time`, `value`, `thisProperty`, `thisLayer` and `thisComp` return the same results as before. A script that declares `var time = 5` (or assigns `value`) reads its own value afterwards, including when it assigns `undefined`. `posterizeTime` still quantises `time`. Nested `run` calls restore `cur` correctly. Seeded random and `timeless` behave the same on the first call of an evaluation as on later calls.